The level 13 key puzzle still overrides the whole level update. It repeats the running and cursor checks itself, and it looks up its own rules by name in its constructor. Other puzzle levels use the shared split between puzzle-time updates and every-frame updates, and take their rules from outside. This level should follow the same pattern so its behaviour stays consistent with them and the duplicated gating goes away.

Today CLevel_13_MG_11 overrides UpdateLevel. There it updates the keys only when mRunning, gGameCore and a cursor are all present. It then runs the win test (IsTunePlayed, StartReplay, Win), StepReplay and the fade every frame, and finally calls CBaseLevel::UpdateLevel. The constructor calls FindPuzzleRules with the class name. Levels 19, 23 and 51 are moving to an explicit constructor that takes SPuzzleRules, plus UpdatePuzzle and UpdateEveryFrame overrides. That suggests CPuzzleLevel now owns the gating and the base-class call. I'll do the same here: UpdatePuzzle just loops UpdateKey over the keys, and UpdateEveryFrame keeps the win, replay and fade logic. That also drops the GameCore include.

The risk is whether CPuzzleLevel's gating matches the old condition exactly. It needs to require a running level and a non-null cursor, since UpdateKey uses the cursor, and probably gGameCore too. I still need to check that. I also need to check that CPuzzleLevel still calls CBaseLevel::UpdateLevel, and whether it calls UpdateEveryFrame before or after UpdatePuzzle. Whoever constructs this level must now pass the rules in. A test should pin down that the keys stay still when the level is not running or has no cursor, and that the win and replay still happen in those frames.